Compiling a feature file can produce a GPOS table whose layout model holds far more records than the binary reader now allows for a table. Pair kerning is the worst case: glyph pairs multiply out, and class pairs repeat their classes. The reader refuses such a lookup, but the compiler builds and writes it anyway. That wastes memory and time, and it produces fonts that the same tool will not read back. When a GPOS lookup would go past the model's record budget, the compile should stop with a fatal error that names the feature and, where known, the source location.

Today `GPOSAddPair` handles a glyph pair by checking `GPOS_PAIR_OVERFLOW` and then pushing one entry per first×second combination into `l.pairs`. A class pair inserts any new classes into `h.sides` and pushes a single entry. Later, `gposPairFill` builds a coverage from the distinct firsts (format 1), or a coverage of the first side's glyphs plus two class definitions (format 2). None of these steps is counted against anything. The reader side now charges the same kinds of things against an `ot::ModelBudget`: pairs through `limits::pairRecords`, and coverage and class glyphs one record each. So the compiler and the reader disagree about what a GPOS table may hold.

I want the compiler to charge the same quantities with the same rules. Glyph pairs cost `pairRecords(first.size() * second.size())`. A class pair costs the sizes of both of its classes, because the model spells those classes out for every class pair. Format 1 costs one coverage entry per pair set. Format 2 costs twice the first side plus the second side: the coverage and class definition for the first side, and the class definition for the second. I do the products in `uint64_t` so large expansions cannot wrap. The charge has to happen before the glyph pairs are pushed. Otherwise a huge enumeration would already have taken the memory we are trying to protect, and charging at add time also lets the message carry `gposWhere(file, line)`. The fill-time charges have no source line, so they pass an empty location.

The reader drops a refused lookup and restores the budget so that later lookups still load. I am not copying that here. When reading an existing font, dropping a lookup is a recoverable choice. In a compile it would silently change what the author asked for. So a small helper issues `kMsgFatal` with "lookup refused: " followed by `ot::modelBudgetPassed()`, which keeps the wording in line with the reader. Charging after a class pair's classes have been inserted is harmless, because the failure ends the compile. `GPOSContext` needs a `records` budget, started per table and sized the way the reader sizes its budget. I still need to check where that context is set up.

Tests should cover three cases. First, a feature file whose enumerated or class pair kerning passes the budget fails fatally, and the message names the feature tag and the file and line. Second, a pair-fill overrun reports without a location. Third, an ordinary kern feature compiles unchanged and reads back without being refused.